When a voice that does not loop plays to its end, it stops and jumps back to position 0. Anyone who checks the position afterwards cannot tell a finished voice from one that never started. A finished voice should report that it sits at its end. Calling Play again should still restart it from the beginning.

Today WrapOrFinishLocked handles the end of a non-looping voice by clearing playing_ and calling RewindLocked, so position_ goes straight back to zero. Code that reads the position after the mix call therefore sees 0, not the end. The streamed-voice test shows the cost of this. It has to special-case a stopped voice, treat its "after" as length, and then patch the count when the difference wraps to zero. I'd rather have the position mean what it says: when playback finishes, position_ stays at length_.

The rewind then moves into Play. If position_ is at or past length_, Play calls RewindLocked under the mixer lock before it sets playing_, so replaying still starts from the top. A voice that is only paused partway does not rewind. The test helper gets simpler, because after == length now marks the end. The test should check that the position equals the frame count after a single play, and that a second Play renders from the start again.